When the launcher ends, it can be held up by the reader of a child's output. A child that keeps printing without a pause keeps the reader busy indefinitely, and a child that is still running but silent leaves it blocked in a read. The launcher's end should never wait on what a child does. It should stop each reader promptly, after the chunk it is handling and whatever the pipe already holds at that moment. The debug log must still contain every chunk that was handed on, and the output must still be marked as ended.

Today `readOutput` loops on a blocking `ReadFile` of `outputRead_` and only leaves when the read fails or returns zero bytes. That means it waits for the child to close its end of the pipe. For a silent, long-running child the read simply blocks. For a chatty child every read succeeds, so the loop never ends. Until now the launcher handed the reader thread to the log file (`watchWriter`) so the end could wait for it. With either kind of child, that wait is unbounded.

My plan is to make the reader one of the launcher's worker threads from `base/worker_threads.h`. It is listed right after `CreateThread`, while still suspended, so it is known to the launcher's end before it runs a single read. If listing fails, I terminate the never-started thread and return `failStart(2)`, the same as a failed create. With that in place `launchApplication` no longer needs to pass the reader thread to `logFile.watchWriter`. The stop of the worker threads takes over that role, though I should check that the log's completion still follows the reader's end.

I could break out the moment `workerThreadsStopping()` turns true, but that would drop output the child already wrote, and the debug log test compares the log against the trace. Reading until end of file is also out, because a chatty child never reaches it. Instead, when the loop first sees the stop, it snapshots `PeekNamedPipe`'s available count and takes only that many bytes, capping each read at the smaller of what is left and `CHUNK_MAX`. Since the count is what the pipe already holds, none of these reads can block. For an ended child this drains everything; for a chatty one it takes a bounded slice.

If the stop cancels a read that is blocked, `ReadFile` fails with `ERROR_OPERATION_ABORTED`. I treat that as "check again" rather than the end, so the buffered bytes are still taken. If the peek fails, I treat it as zero bytes and stop. Any other failure, or a zero-length read, ends the loop as before, and `onOutput(nullptr)` is still called exactly once. Both loop phases need the same null-termination, OEM conversion and hand-off, so I pull that into a private `deliver` helper. The header comment should say that the reader is a worker thread and when it stops.

The tests should pin down a silent child (`run_ms`) and a chatty child (`chatter_ms`). After `stopWorkerThreads()` returns, the reader thread must already be signalled, `onOutput(nullptr)` must have been called once, and chunks must have arrived only for the chatty child. A watchdog-level test should show that a chatty application neither times out the launcher nor leaves the debug log different from what the trace shows.